When a scenario is checked without a device, the link check only ever adds a note. That note is the HDMI rate classification or the DisplayPort requested rate. A timing and colour format that no generator of the family could carry is therefore not reported as a problem. It should be reported as a problem, with the numbers, before anyone tries to play it.

Today the device-free check in CheckLink can only report a note. On HDMI that is HdmiLinkRateText. On DisplayPort it is the requested rate, because lanes and lane rate come from the device. Yet there is a ceiling that needs no device. For DisplayPort it is the fastest link of the family: four lanes at rate code 30, plus the 7% tolerance that CheckDisplayPort still tries with a warning. For HDMI it is a TMDS clock of 600 MHz. I'll declare a helper in the bandwidth header that returns a one-line reason, or an empty string when some generator may carry the link. CheckLink then pushes that line as a problem and returns.

I'll pull Tolerance and HdmiPixelClock out, so the limits match the real check exactly and don't drift from it. The HDMI limit differs from the classification on one point. The classification counts the deep-colour ratio even on 4:2:2. The limit uses LinkClock without that ratio, because 4:2:2 keeps the 8-bit clock. 4:2:0 is halved and then doubled. The DisplayPort limit is "requested < limit", which mirrors the tolerance window's strict comparison.

Tests should pin two things. The first is that the result agrees with CheckLinkBandwidth on a simulated 4×30 device at the boundary of 26901 versus 26902 Mbps. The second is HDMI at 2160p across RGB 8 and 10 bit, 4:2:2 at 12 bit and 4:2:0 at 16 bit. Both should also fix the exact message texts.